A right click on the signal chart currently pops up the context menu. That gets in the way of the window's own right-button handling, and that handling is needed for the interval measurement. A right click should go only to that measurement. The context menu should still be reachable from the keyboard, through the menu key or Shift+F10. The readout should follow the pointer even with no button held.

At present SignalChart::mouseReleaseEvent emits rightClicked when a right-button press ends at the same pixel it started on, and the menu opens from that signal. The release is also passed on to QCustomPlot, so the window's mouseRelease handler fires too, and both react to one click. I want only the window's handling on a right click. So I drop that emit and have contextMenuEvent emit only when the reason is QContextMenuEvent::Keyboard. Mouse-driven context menu events are ignored so they don't open the menu. The header renames the signal to contextMenuRequested, and its comment about right clicks changes. Whoever connects to the signal, probably the chart output code that builds pmChart, needs a look.

Keyboard context events only arrive if the chart can take focus, so I set Qt::ClickFocus. I also turn on mouse tracking so the readout in Chart1MouseMove updates without a button held. The test should send a Mouse-reason event and expect no emission. It should then send a Keyboard-reason event and expect exactly one.